Today there is no way to have the server react by itself when something happens. Users want to run a program, or get an e-mail, when a file is uploaded, downloaded, deleted, renamed, a folder is created, a login fails or an address is banned. The rules should be settable per user and per client-side path, and the mail setup should be testable from the command line with `kestrova mail test`.

The command-line tool dispatches on a group name through a static map in groups(). Each entry pairs a handler with the usage text it prints, and there are existing entries such as "option" and "settings". None of them covers event actions or mail, so the new behaviour needs two more groups. One is "action", with add, list (optionally --json), del and on|off. The other is "mail", with test. Both use the same entry form, so the help output stays uniform. The server side also gains an ActionService owned through a unique_ptr and reached through actions(). The actionCommand and mailCommand handlers probably go through that accessor.

The usage text is the user's only guide to how --run behaves, so it has to be exact. The program starts without a shell. The command line is split into words, and double quotes group words together. Nothing else is interpreted, so $HOME, ;, | and > reach the program literally. The program gets the KV_* variables and starts in the folder of the file. Path patterns are written as the client sees them, and the text spells out the difference between * and **. --mail sends one e-mail per batch of events, grouped according to mail_batch_seconds. The mail text lists the server options it relies on. Tests should check word splitting with quotes, that shell characters are passed through literally, the * versus ** matching, and --user '*'.